The catalogue dialogs are kept in a process-wide static list and are never destroyed while the program runs. They can outlive the data modules and the connection their datasets use. The program should own its dialogs and destroy them before the lookup lists, the modules and the connection go.

Today Program's constructor is defaulted. Its destructor resets m_lookUp, m_main, m_chain and the rest in reverse order, but the single-instance dialogs sit in a static list held by DialogInstances. Only tests and the bench drop them, through ResetForTesting. In the program, the dialogs' datasets still refer to the connection and the lookup lists after those are destroyed. The cause is that nothing owns the dialogs with a lifetime tied to the program. I am making Program own a DialogRegistry, created in its constructor. The registry becomes current, and SingleDialog makes dialogs under it. In the destructor I reset it first, before m_lookUp.

A static cleanup hook would not give a clear order relative to the modules, so I am not using one. Program.cpp needs dgCommon.h because unique_ptr has to see the complete type. The header only forward-declares the class. The test fixture and the bench also need a registry of their own, in place of ResetForTesting. A test should check that dialogs made under a registry are deleted when it is destroyed, newest first. It should also check that the previous registry becomes current again, and that Instance throws an AppError when no registry exists.